Quoted text can be wrongly detected right after a dot, as in "0." at the start of a number, so what follows is misread as the start of a quoted string. A dot should no longer count as a place where quoted text may begin. Quiz files containing numbers like that should scan correctly.

Today textMayBegin treats a line break, "=", "[", ",", "{" and "." as the characters after which a quoted text can start. The dot is there for quoted parts of a dotted key. But a dot is also part of a number, such as "0." at a number's start. So after a number's dot, the scanner may take what follows as the beginning of a quoted text, and then look for its end in the wrong place. The scan of the rest of the line, or more, goes wrong.

I am dropping "." from the set rather than trying to tell a key's dot from a number's dot. That would need more context than the single last character the function gets. Losing quoted dotted-key parts costs nothing, because no key a quiz uses has one. The comment should say so, so nobody adds the dot back. The callers probably still need a look to confirm nothing relies on a quote after a dot. A test should check that a quote character following "0." is not seen as the start of a text. It should also check that quotes after "=" and "," and at a line's start are still found.